The startup test for `--export` has grown into a table of four cases. They cover .led and .qanim input, byte order marks before either file, and `--interval`. That makes it slow to read, and when it fails it is hard to tell which promise broke. The one thing this test has to guarantee is that a .qanim written by `--export` keeps the speed given with `--interval`. I want this test to check only that, in a short, direct form that reads as a single statement. This fits the wider trimming of the file-handling tests.

Today `exportsConvertWhatTheyAreGiven` is data-driven, with columns for the input name, its bytes, extra options, the output name and the expected bytes. Two rows pass `--interval 145` into a .qanim, one from a .led and one from a .qanim. The other two put the three-byte byte order mark before a .qanim or a .led and expect the plain conversion out. The body writes the input through `QFile`, runs `Program` with `--export`, the output path, the input and the options, then compares the output bytes with the expected column. It works, but the test mixes several concerns and needs a lambda and a mark constant just to build its table.

I am keeping the property that matters most to users: a .led exported to .qanim with `--interval 145` comes out with `speedMs` set to 145. I am replacing the pair of slots with one plain slot, `exportToQanimKeepsTheInterval`, declared in place of the `_data`/test pair in the private slots. I could keep the table with one row, but a one-row table is just ceremony. A plain function says what it checks in its name and its comment.

The new body writes the .led with `std::ofstream` in binary mode straight from `LedFormat::write`, so the `QFile` write-and-check goes away. That probably needs `<fstream>` among the includes, which I still need to confirm. The frame becomes 256 bytes all set to 1 rather than one lit LED; either works as long as the expected value is built from the same vector through `NativeFormat::fromLedStore`. The comparison moves to `std::string`: the file's `readAll().toStdString()` against `NativeFormat::write(expected)`. This saves wrapping the expected side in a `QByteArray` and still compares byte for byte. The `QVERIFY2` on opening the output stays and prints `program.said()`, so a missing file still explains itself.

The coverage I drop deserves a look before I let it go. The byte-order-mark rows were the only cases here checking that a mark before a .led or .qanim is skipped on export, and the .qanim-to-.qanim row checked that `--interval` overrides a speed the input already carries. Those are probably tested at the format level, but I need to check rather than assume. If they are not, they belong in the format tests rather than in this startup test.

The test should pin down three things: the export exits with status 0, the output file exists, and its contents equal the native write of the converted frame with `speedMs` at 145. Because the whole written text is compared, a regression that drops the interval, or writes the default speed instead, fails the test.